The disk test that checks measuring within the user's limits copies the utility into a fresh directory under /var/tmp, makes the copy setuid root, and removes both only at the very end of the test. When any assertion fails partway through, the test returns early and the directory and the setuid-root copy stay behind, building up across runs. The temporary directory and everything in it should always be removed when the test ends, whether it passes or fails. The order of the limit cases should also be checked so that each case runs in the conditions it is meant to test.

Right now the test calls mkdtemp on a fixed template under /var/tmp, copies kUtil into it, chowns the copy to root and sets mode 04711. Cleanup is an unlink of the copy and an rmdir of the directory after the loop over cases. Every ASSERT_* in the body, including the copy_file, the chown and the chmod near the top and any in the loop, ends the function early. So on any failure the cleanup never runs, and after the chmod to 04711 a setuid-root binary is left under /var/tmp. The fix is to tie removal to scope. The project's test support probably already has, or should gain, a scoped temporary-directory type that takes a parent path and deletes its tree on destruction. I will use that with "/var/tmp" as the parent, build the copy path from dir.path(), pass dir.path().c_str() to chmod, and drop the manual unlink and rmdir. I prefer that to adding cleanup on every early exit, which would be easy to miss, and its recursive removal also covers anything else written into the directory.

I also want to move the case that sets the kNoIoUring pseudo-limit so it runs last instead of second. I suspect turning off io_uring for one run leaves state that changes later cases, or that the later cases are meant to reach the ring engine first. I need to confirm which. Either way, with that case at the end, the earlier cases no longer depend on what it does.

To test this, force an early failure once by hand and check that nothing is left under /var/tmp. The usual run should still get the same output or message for each case.